The site tags used for diagnostic beeps and tagged allocations live under the memory layer, in qzo::memory::site. Yet they are used by OS synchronization code such as COSRWInterlock and COSCriticalSection as well as by the heap, so non-memory code depends on a memory header just to name a call site. The tags should belong to the platform layer, with every user across the project switched over, so layering stays clean and nothing behaves differently.

In this file, BeepLostLock calls DetailedMessageBeep with qzo::memory::site::kCosobj and a line value. LeaveWrite passes kLeaveWriteWithReads, and the write-recursive branch of LeaveRead passes kLeaveReadWithoutLock, both from qzo::memory::site. The include of the memory site_tags header exists only for these constants. The reader-writer lock otherwise has nothing to do with the memory layer. The tags sit beside the other platform headers (sync, system), so moving them to qzo::platform::site and the platform include directory matches who actually uses them. I keep the include order alphabetical, so the new header goes after os_critical_section.h.

I considered leaving a forwarding header or a namespace alias under memory so callers would not need to change. That would keep the wrong dependency alive, so I update every call site instead. Memory code that uses the tags heavily, such as the mallocator, can use a local alias, site = qzo::platform::site, to keep its lines short. Here the three uses are fully qualified, so I write the full name. The constant values and the beep arguments stay the same. Only the namespace changes, so behaviour should be identical, and the check that matters is a clean build, though compiling every translation unit does not prove no reference to the old namespace remains, since the mallocator's alias still defines qzo::memory::site. I still need to search the project for any other users of the old header.